Text ids for the page views are plain ints. Each view scatters its own constexpr copies of the numbers, and nothing stops a wrong integer from being passed as a text id. The ids should live in one shared place with a distinct type, so that mistakes are caught at compile time and duplicates disappear.

Today TodayView::Text takes an int, and PaintGrowth takes its title as an int. The source file defines about forty kText… constants as constexpr int in an anonymous namespace, with values such as 2105 and 4101. KeymapView, PrefsView, KeyboardsView, JisPlanView and AnalysisView follow the same int pattern. The drill header keeps kTextNoCorpus and kTextNoDrill as inline ints. Any int, such as a level or a percent, can slip into Text() unnoticed. Computed ids like kSkillTextBase plus a category also happen through raw addition.

I want the ids collected in platform/text_ids.h under a TextId type, with every view header including it and taking TextId. Keeping int and simply centralising the constants would still allow mixing. Offset ids need an explicit helper, TextAfter, in place of addition. LoadText, the notice pointer in KeymapPageContext (whose "0 for none" comment needs checking against the new type), EmptyDrillTextId and the best lambda must all follow. Tests should check that each moved constant keeps its old numeric value, and that TextAfter yields base plus offset.